A pooled Postgres session that gets reused keeps serving column information it cached earlier. When another program adds a column to a table, queries keep reporting the old field list, and a new session can also miss it. Catalogue results should stay correct after outside schema changes.

In the existing test, a connection is reopened from the idle pool (IdleConnectionCount is 1) and `Query(c, "T")` reports field "x". The provider probably keeps what the catalogue returned for a table across requests on that session. That saves round trips, but once another connection commits DDL, such as `one.Exec` running ALTER TABLE ADD COLUMN, the cache is stale and `Fields().Count()` stays at 1. Clearing the cache on every request is the simplest fix, but it throws away all the savings. The rule I want is narrower: cached catalogue data is valid only until something commits. It still needs checking how a commit from another backend can be noticed cheaply, and whether shared state in the pool also has to be dropped.

The test should pin down two things. After the outside ALTER, the same reused session sees two fields. A session opened fresh with `Open(one)` can read the new column and gets its default, 'new'.